Saving or copying a file whose name is near the file system's length limit fails, because the temporary file written beside it gets a longer name than the system allows. Callers need to know, before writing, the longest name that will work in a folder.

Writes go through substituirAtomicamente. It creates a temporary file next to the destination, named by nomeTemporario, and then renames it into place. The temporary name adds a good deal to the destination's name: a leading ".", then ".tmp-", the process id, "-", a counter, "-" and a six-character random part. So a destination whose name sits just under the folder's limit already has a temporary name that is too long, and the write fails even though the final name would have been fine. I prefer to expose the real limit over shortening the temporary name, because a short name loses the link to its destination and makes collisions more likely.

I plan a public maiorNomeDeArquivo(pasta) and its declaration in the header. It asks pathconf for _PC_NAME_MAX on the normalized folder. If the result is non-positive or above 255, I fall back to 255; on FAT, 255 characters is never fewer than 255 bytes. Then I subtract a constant that matches nomeTemporario's format, allowing up to 7 digits for the pid and 10 for the counter, and return 0 if the limit is smaller than that. Tests should check that the value for an ordinary folder is 255 minus that constant. They should also check that a name of exactly that length writes successfully. Callers that choose names still need a look so they respect the limit.